When our EventLoop runs inside the Qt GUI, each wake of the bridge runs only one turn. A busy server then pays a full pass through Qt's loop for every small batch of work and falls behind. A busy server should get several turns per wake, up to a short time budget, so it keeps up while the window stays responsive.

Today ProcessEvents returns void. It waits, dispatches ready descriptors, then RunDueTimers, then RunPostedMessages. Messages posted by handlers wait for the next turn. Because the bridge's Turn calls ProcessEvents(0) exactly once before rearming, a chain of posted messages advances by one step per Qt wake. A caller has no way to tell whether a turn did anything. I will make ProcessEvents return whether it found work: any ready descriptors (n > 0), any fired timer, or a non-empty message batch. RunDueTimers and RunPostedMessages each report their own part. The bridge can then loop while turns find work, capped by a few-millisecond steady_clock budget. It should not spin until the loop is idle, because a self-reposting handler would then starve the window.

Run probably still ignores the return value, so it keeps the same behaviour. The header and bridge comments need updating to match. Tests should pin down a few cases. An idle loop returns false. A turn that delivers a message returns true. The follow-up turn for a message posted by a handler returns true. Once the queue drains, the turn returns false.